When start-up's handler catches an error, the program shows a message box and only afterwards writes the error log. If the user logs out, or the process is killed, while the box is still waiting for an answer, the log never gets written and the error is lost. The error should be in the log before the box appears, so it survives however the box ends.

ShowGeneralError currently ends graphics, shows the mouse, calls platform::Notify with the text, and only then calls WriteErrorLog. Notify blocks until the user answers, so anything that ends the process during that wait (a log-out, a signal, a kill) skips the write. The fix is to call WriteErrorLog(text) first, before EndGraphics and the box. I keep the box and the log text identical. I do not try to catch the ending and flush late, because a kill cannot be caught, and writing first costs nothing.

The test has to pin down the ordering, not only the final contents. The ErrorReporting fixture already swaps in a notify handler that records the text, so I make that handler also read the log file at the moment the box is "shown" and store it in a second vector, logsAtTheBox. The fixed time source means the expected log is "Date: 04 Mar 2027\r\nTime: 09:05:07\r\n" plus the shown text plus "\r\n". In the HandleGeneralError loop I clear both vectors for each case. For every DebugInt prefix case I check that the log held exactly that entry when the box came up.